Invoking an action rejects arguments that don't strictly match its declared parameters, such as a missing or null value, a wrong kind, an unknown name, or a number outside the schema's range. The handler never runs. Parameters should only describe what clients ought to send. Handlers should receive the arguments as given and apply their own defaults, so callers aren't refused over arguments the handler can cope with.

Today `build_json` walks the argument object and fails on any name that isn't a parameter. It then checks each parameter: it reports a missing or null required one, uses `has_kind` to demand the declared JSON kind, requires text to be one of `allowed_values`, and enforces `minimum`/`maximum` from `schema_json`. Only then does it call the handler. The header comments on `schema_json` and `build_json` promise that enforcement. Handlers already read through `ActionArgs` accessors, which yield none for absent or mistyped values. So I'll drop all of the checking, along with `has_kind`, `check_value` and the `<cmath>` include. `schema_json` stays as published schema, nothing more.

One edge is left. A spec built with an empty `ActionHandler` must fail cleanly rather than throw. `typed` should leave the handler unset when `parser` is empty, and `build_json` should test both `handler` and `*handler`. The comments need rewording to match. Tests should pin that every odd argument case reaches the handler unchanged. The transport test should expect a wrong-kind invoke to succeed, and a non-object argument to still fail with "arguments must be a JSON object".